When a label is exported as a picture, the file takes on the screen's or printer's resolution. Another program then opens it at a physical size that does not match the size the user chose. Metafile and bitmap exports should declare a resolution that makes the chosen size come out right.

Right now OffscreenDC::BeginMetafile builds the frame from the target's own resolution through MetafileFrameOfPixels. The EMF header then reports the reference device's pixels and millimetres. The picture is drawn a pixel a point, so the frame and header describe the picture at the device's dpi, not at 72 per inch. I'll give BeginMetafile an optional pixelsPerInch, defaulting to 0 so existing callers keep the target's behaviour. When it is above 0, each edge is converted to 0.01 mm as v·2540/ppi, and the value is passed through StartMetafileRecorder to MakeEmfRecorder. There it declares ppi·10 pixels over 254 mm for the header.

A value of 0 or below has to fall back to the current path. A test should pin the frame at 72 ppi, where 72 pixels give 2540. It should also check that the header's device size is consistent with that. Bitmap exports need the same resolution set on the image before saving.